The spawn cancellation test starts idle_program and cancels a read of its still-open output at various delays, but it doesn't wait until the child is actually running. A child cancelled while still starting can leave its console host holding the pipes. That makes the test flaky or hang. The test should only proceed once the child has really started.

Today the test in Spawn.ACancelEndsAReadOfAnOutputThatStaysOpen spawns idle_program with cancellable_output set and goes straight to a reader thread plus a cancel after some delay. Nothing confirms the child has got past its startup. Under Wine, a console host started for the child can outlive it and keep the child's pipe ends open. A child ended or raced while still starting is the likely case where that host is left hanging on. So the test probably measures startup timing rather than cancellation.

I'll pass the ready argument to idle_program so it announces itself on stderr, and assert that it said ready before starting the reader. Both helpers come from the running_child support header, which I need to include. The stderr read happens before the reader thread touches stdout, so the two reads don't collide. The same pattern is needed in the orphan clean-up tests and start_idle, while ChildSession's shutdown needs a different change. ChildSession should cancel its readers rather than block forever. The test should still show that the cancel ends the pending read at every delay.